A friend's or the owner's chat session currently runs in a conversation named "mirel_pm_" + sender + "_" + session. That name is also the private archive of a different account whose id is "<sender>_<session>". Two unrelated senders can therefore end up in the same conversation. The "whose conversations are these" check also reaches into other accounts' archives. In addition, the session text comes straight from the sender's message, and characters like "/" or ".." end up inside a store name. Each chat session needs a conversation that belongs to its sender alone, and the ownership check must match only that account's own conversations.

Today AgentConversation builds "mirel_grp_" + group id for groups and "mirel_pm_" + sender for private messages. When a chat session is present, it appends "_" + session. The friend check on the mirel side, IsFriendConversation, accepts "mirel_pm_bob" and also "mirel_pm_bob_" followed by anything, so that it can pick up bob's sessions. The trouble is that underscores are legal in both sender and session. Session "b" of sender "a" and the plain archive of account "a_b" are the same string. Likewise "ai" with session "q_stranger" and "ai_q" with "stranger" collide, and the prefix match hands account "ai" the archives of "ai_q" and "ai_q_stranger".

Changing the separator does not fix this, because any separator can appear in a sender id. Hashing would make the ids unreadable in the panel. I want to keep the existing "mirel_pm_" and "mirel_stranger_" archive names unchanged and give sessions their own prefix, "mirel_session_". After the prefix comes the sender's byte length, then "_", then the sender, then "_", then the session. The length tells a reader exactly where the sender ends, so no other sender/session pair can produce the same name. Because the prefix differs from kPrivateArchivePrefix, kStrangerArchivePrefix and kGroupArchivePrefix, a session conversation never looks like an archive.

The session is escaped byte by byte. Bytes in [A-Za-z0-9_:-] stay as they are, and every other byte becomes "%" plus two uppercase hex digits. Both "%" and "." are escaped, which has two effects. The encoding is one-to-one: "%41" and "A" give different ids. No ".", "/", "\" or control byte survives, so a session like "../x" cannot name a path in the store. The ordinary "pm:a:cs_…" form passes through unchanged and stays readable.

Ownership moves to the bridge, which owns the naming, as IsAccountConversation(conversation, account). It returns true for the account's trusted and untrusted archives, matched exactly through PrivateArchiveId. It also returns true for anything that starts with SessionConversationId(account, "") and is longer than that prefix. The older "mirel_pm_<account>_…" names are deliberately not claimed, since each of them may be another account's archive. Existing stores may still hold such conversations under the old names, and I am accepting that they are no longer attributed to a friend.

The other changes follow from this. AgentConversation uses the new id for sessions and PrivateArchiveId(sender, true) otherwise. The inbound header comment is updated to match. IsFriendConversation, FriendArchiveId, kPrivatePrefix and their test are removed from the mirel side. Their callers still need a look so that they go through IsAccountConversation. IsBridgeConversationId already accepts any "mirel_" id, but its test gains session examples. The fuzzer checks three things: a session id is its sender's exactly when the session is non-empty, it is never another account's, and its session part has only printable, non-path bytes.

The tests pin down the exact id for a normal session and for a hostile session with "../", "%", "\", a newline and UTF-8. A list of formerly colliding sender/session pairs, together with the archives they used to shadow, must all produce distinct names. No session id may carry an archive or group prefix. IsAccountConversation gets its boundary cases: "bobby", "bo", a group id, a leading "x", old-style names, cross-account session ids, an empty session ("mirel_session_2_ai_"), a missing separator, and a zero-padded length ("mirel_session_02_ai_s"), none of which may match.